When no display can be reached, the updater should run as a plain terminal run and still ask its questions on the console. This must hold when DISPLAY is unset, empty, or names a display nobody serves. All three should give exactly the same output, so that headless and SSH users get the same retry prompt after a failed download and can answer it.

The updater probably chooses between a skinned window and the terminal by looking at DISPLAY. With an unset variable the test expects the terminal path: a failed download gives "[tips] Download package failed, Retry it?" on the output, and answering "no" ends with exit code 0. An empty value, or a display such as ":4242" that nothing listens on, can take a different route. It might try to open the display and fail, print an X error, or wait for a window nobody will see. The decision should rest on whether a display connection actually opens, not on whether the variable is set. I still need to check where that choice lives and make sure a failed open falls back quietly, with no extra diagnostic on the output.

The test should pin the unset run as the reference. A server answering 404 forces the retry prompt. The empty and unreachable DISPLAY runs must then match that reference byte for byte and also return 0. Afterwards the test unsets DISPLAY so later tests are unaffected.